A whole-view picture drawn in horizontal bands needs each band to find, through the spatial index, every entity that can write into its rows. The reach it must look around each area, the widest pen plus how far glyphs may stand out of their cells, is worked out only inside the part-drawing code. Other drawing code needs the same figure, and it must not drift from that one.

Right now drawParts computes the margin inline. It takes half of widestPixels plus a glyph allowance, min(32, 3 + TallestText·scale/2), and divides the sum by view.scale to get paper millimetres. The result feeds partOf for each non-empty rectangle. Everything here sits in an anonymous namespace, so the new band drawer in another file cannot reach it. Copying the formula there would let the two fall out of step. A band would then miss a thick stroke or a tall glyph reaching in across its cut, and the band drawing would no longer match the part drawing.

I will lift the computation into a public SearchMargin(model, view), declared in the header next to ReachPixels. To do that I close the anonymous namespace around it and reopen it afterwards. drawParts then calls SearchMargin, and the result is identical. A test should check that drawing through parts still gives the same pixels. It should also check that the banded whole-view picture matches them, with wide pens and large text placed across band edges.